The default LLM model for the casesmith bindings ('gpt-4o') is written by hand into the Python signature. Other bindings, such as validate_and_retry, do the same. The per-function default model should come from one shared setting, so that changing it updates every binding and they cannot drift apart.

Right now kLlmParams is a constexpr C string. It starts with "model='gpt-4o'" and continues with the other keyword defaults: provider, api_key, max_edge_cases=5 and the three proxyrelay options. validate_and_retry in another module hardcodes the same model literal. Any change to the default model means editing every binding by hand and hoping none gets missed. I want the model fragment to come from the shared llmcommon settings header. I'll use llm::model_param applied to llm::kPerFunctionModel, which produces the "model=..." piece. Because that call returns a std::string, kLlmParams can no longer be a constexpr char pointer. It becomes a namespace-scope const std::string built by concatenation.

Every place that uses kLlmParams probably needs a look. If any of them expect a const char*, they may need .c_str(), or pyfunc::define has to accept a std::string. The rest of the text must stay exactly as it is, including the ", " separator. I also need to watch static initialization order, since the constant is built at load time. A test should check that the rendered signature still shows the model default followed by provider=None and max_edge_cases=5, and that it matches what validate_and_retry reports.